Splitting a KISS log into frames is slow on large files and long frames. The framer walks the input one byte at a time, testing each byte for FEND and FESC, even though most bytes are plain data. Everything else that reads logs (the decoder, replay, live following) goes through it, so this cost is paid on every read. Please make it faster. The frames reported must not change: same frames, same kept head bytes, same full lengths, the same handling of stray or trailing FESCs, and the same results however the input is split into blocks.

Today `Feed` pulls one byte at a time. It checks for FEND, which closes the frame, reports it if `length_ > 0`, and first emits any pending FESC. Otherwise it resolves a pending escape: TFEND becomes FEND, TFESC becomes FESC, and any other byte emits a literal FESC and is then scanned again. Then it checks for FESC, and anything else goes through `Emit`. `Emit` stores a byte only while `length_ < kKept` but always counts it. So a long frame costs several branches per byte, and past the kept head all that work only increments a counter.

Almost all bytes are ordinary, so I want to find the special bytes with `memchr` and handle the plain stretches between them as whole runs. The loop becomes two levels. First I search the rest of the block for the next FEND. That gives a stop point, either the FEND or the end of the block. Inside that segment I search for FESC, copy everything before it as one run, then set `pendingEscape_` and step past the FESC. Keeping the FESC search inside the segment means escape handling never crosses a frame boundary. The frame-closing logic then runs once per FEND found, or `Feed` returns if there was none. I could make a single pass that stops at either byte, but `memchr` looks for only one value. Per-byte table lookups would still be per-byte. Searching for FEND first and then FESC within the segment keeps both searches fast and the frame logic in one place.

The escape rules must carry over exactly. A pending escape at the start of a segment is resolved against its first byte: TFEND and TFESC are consumed and translated. Any other byte emits FESC and is not consumed, so the next pass treats it as data. That byte can itself be a FESC, so FESC FESC gives a literal FESC and a new pending escape. `pendingEscape_` has to survive to the next `Feed` call when a block ends right after a FESC, and it does, because it is a member and the early return leaves it alone. When a FEND follows a pending escape, the FESC is still emitted before the frame is reported. The `end` pointer passed to the three-argument callback must still point just past the closing FEND, so I set `p = fend + 1` before calling it.

The run copy needs its own helper next to `Emit`. It copies at most `kKept - length_` bytes with `memcpy`, only while `length_ < kKept`, and always adds the full run length to `length_`. That needs `<algorithm>` for `std::min`. I also update the comment on `Feed` to mention the runs. The bytes before the first FEND are probably still handled by the unchanged start of the loop, and I should check that part still works with the new loop body.

A test should compare against a plain byte-at-a-time reading of the KISS rules. It should use random streams dense with FEND, FESC, TFEND and TFESC, some frames longer than 512 bytes, and an occasional long run of plain bytes. It should feed them in blocks of 1, 2, 7, 513 and the whole stream at once, so escapes and runs split across blocks are covered. It should check both the kept head bytes and the full length of every frame.